Before a run, the check on the output folder tests only the outputs' own paths against the system's path limit. It ignores the paths the run always makes there: the lock, the output marker, the journal, and what the commit sets aside in the staging folder. So a long --output can pass the check and then fail partway through the run. The folder should be refused up front, with a message naming the path that is too long.

Today checkOutputPaths takes the system's limits for the folder and the length of longestStagedForm(folder), then walks each output name's parts. It never looks at the paths the run makes whatever its outputs are. Those are the lock LOCK_NAME and the marker OUTPUT_MARKER_NAME directly in the folder. Inside a staging folder named STAGING_PREFIX plus STAGING_SUFFIX_FORM there are also the journal, the new and earlier markers, and each committed name with EARLIER_PREFIX. Any of these can exceed limits.path when the outputs themselves fit. I build that fixed set first and count each path's text plus one byte for the trailing NUL. If the length is over limits.path I throw HostError with the path, its length and the limit, and suggest a shorter --output.

Listing the staged names belongs with the layout, so I add stagedNames() to StageLayout.h next to longestStagedForm. That keeps it in step with what the commit really sets aside. Using the suffix form, not a real generated suffix, assumes the form is at least as long as any real name; that still needs a look. A test should use a folder whose outputs fit but whose lock or earlier-prefixed names do not, and expect the refusal before anything is made. It should also cover a length one byte under the limit, which must pass.